The grid class in the collectivity window still has a Dutch name, BorderelGrid, while the rest of the code is moving to English names. Rename it to an English name everywhere it is used, without changing behaviour, so readers don't have to translate identifiers.

In the key router, the Left/Right handling fetches the persons or other pane's grid through w.pane(persons)->grid(). The result is typed as BorderelGrid*, and the file includes BorderelGrid.h. The column is then clamped to the model's bounds and the current index is moved to the new column, with the row floored at zero. None of that logic needs to change. Only the type name and the header need to follow the class, which is now called StatementGrid. The include moves to keep the list alphabetical. I keep the explicit pointer type instead of switching to auto, so the router still says plainly which widget it is working with.

The same rename touches CollectivityWindow: its include, the askSortColumn lambda, stepList and pickSortField. It probably also touches the pane's grid() accessor and the grid's own files, which I still need to check. A stale reference anywhere would fail to compile, so a clean build is the main check. Existing key-routing tests should pass unchanged, since arrow-key column movement should behave exactly as before.